The small glyph buttons beside the file lists are built by three separate helpers, each written slightly differently. One on the Add Files dialog is raised at 27×22. One on the Files page is auto-raise at 19×19. One on the System page builds the ".xpm" path its own way. File-type icons are also looked up through a cache that each list model owns. I want every page to build its glyph buttons and file-type icons the same way, from one shared place. The dialog's buttons should keep their current look and size, and the pages should look as they do today.

In the Add Files dialog today, an anonymous-namespace `GlyphButton(parent, name, glyph, hint)` creates a QToolButton. It sets the object name, loads `":/glyphs/" + glyph` with the ".xpm" passed in, sets the tooltip and accessible name, and fixes the size at 27×22 without auto-raise. The Files page has its own copy: auto-raised, 16×16 icon, 19×19. The System page keeps a member `TSystemPage::GlyphButton`, which builds the path with `%1.xpm` and uses `kGlyphButton` at 19. The selected-files model, `TSelectedFilesModel`, holds a `mutable TFileIconCache m_icons`, and so does `TFilesModel`. That means each model has its own QFileIconProvider and its own hash keyed by extension.

The plan is a shared `MakeGlyphButton` in ui/lib/GlyphButton.h. It takes a bare glyph name, so the ".xpm" suffix lives in one place. It defaults to the 19×19 auto-raised look the pages use. The dialog passes a size of 27×22, `TGlyphLook::Raised` and the parent, so its buttons should stay as they are. I could have left the dialog's helper in place as an exception. But then the next page would grow a fourth copy, and a look parameter costs little. For icons, one process-wide `FileTypeIcon(path)` in ui/lib/FileIconCache.h replaces the per-model caches. An extension's icon does not depend on the model, so sharing the lookups is free. The extension parsing moves with it as it is: a dot after the last slash or backslash, lowercased; no extension, or a null icon, gives the generic file icon.

Beyond this file, the Files page and System page switch to the new helper. The System page's `GlyphButton` declaration in its header still needs checking and probably removing. The `TFileIconCache` class and its QFileIconProvider include leave the FileModels files. I also need to make sure the missing-source warning icon in `TFilesModel` still takes precedence over the type icon.

Tests should pin down a few things. The dialog's three buttons keep their object names, their tooltips equal their accessible names, and they are 27×22 and not auto-raised. The pages' buttons are 19×19 and auto-raised. Every glyph name resolves to a non-null icon. `FileTypeIcon` returns the same icon for "a.TXT" and "b.txt", and the plain file icon for a name whose only dot sits in a folder component.